Ticks, edits and lookup results that the user stores while the post-analysis save runs can fall inside that save's savepoint. A failed save then loses them, though the user was told they were stored. Each should be committed on its own when its call returns. The failure record should also be sent after MMSetExitState, and the MMAnalyzeMusicInfo comment should state this contract.

Today SaveDataToDB wraps the whole save in one DBSavepoint. A user write that goes through withLibrary meanwhile lands inside that savepoint, so a full disk or a kill rolls it back after its call has already answered success. Also, the failure record is only sent when m_bExit is false, so a window closing the engine can take a failed run for a stored one. I'm replacing the savepoint with a batch that gives way between rows: it commits what it wrote, lets waiting user writes through withUserWrite, and opens a new savepoint. I'm storing the library count first so a committed part never lacks it.

That breaks the header's promise that nothing of a failed save is kept. Now only what the save had not committed is dropped. The MMAnalyzeMusicInfo comment and the SendSaveFailed comment must say that the record also comes after MMSetExitState, and the MMAnalyzeMusicInfo comment that user writes are never part of the save. A test should use the before-row hook to make a user write mid-save, then fail the save, and check that the write persists and the record is still sent in the exit state.